The live METAR source holds on to every station's last raw answer for as long as the app runs, so the kept answers only ever grow. Each reuse decodes the same JSON again, and that decoding runs where the result is delivered rather than on the worker that downloaded it.

A second request for more hours of a station within the same minute is refused outright. This blocks a second chart or a longer view of that station, although the service's real limits are a hundred requests a minute and a pause after "too many requests".

A report whose observation time is absurd, far in the future or outside any real year, is decoded as though it were valid.

Wanted:
- Decoding happens off the delivering thread.
- Only the last minute's readable answers are kept, and they are kept already decoded.
- A request the cache cannot cover is fetched instead of refused.
- Reports with impossible times are skipped.

Today `request` looks up `answers` by ICAO. If the entry is younger than `kStationLimitSeconds` and covers the hours asked for, it hands the stored `FetchResult` back through `deliverLater`, and `readAnswer` parses it again. If the entry covers fewer hours, the code calls `refuse` with the "one request a station a minute" note. Entries are overwritten but never removed, so every station ever asked about keeps a full response body.

`refuse` also builds a fake `kHttpError` result just to route a ready-made `PageReading` through the fetcher. The fresh fetch uses `fetchAsync`, and its single callback does everything: it checks for 429, stores the answer and decodes the JSON, all on the side that receives the result.

I want to split the fetch. The decoding step, `readAnswer`, runs on the worker. The bookkeeping runs in the delivery callback. `fetchRead` with a read function and a done function fits this, and the TAF source moves the same way. The read step must touch nothing of the source, so `readAnswer` stays static, and I pass it the `now` taken at request time instead of letting it call `clock`.

The 429 test needs the raw status, which the worker still has. So the worker returns a small local struct carrying the `PageReading` plus a `tooManyRequests` flag. The callback then sets `pausedUntil` from that flag, or stores the reading when `reading.ok`. Only readable answers are cached, as only ok fetches were before.

Storing the decoded `PageReading` instead of the `FetchResult` means a reuse is just `deliverLater(reading, done)`. It also means `refuse` can deliver its reading directly. Both uses need a `deliverLater` that takes a `PageReading`, and I still need to check that the fetcher offers that.

For the cache I prefer expiring over merely checking age. `forgetOldAnswers` erases every entry whose age is at least `kStationLimitSeconds`. It runs at the start of each request and again when a readable answer arrives, so the map only ever holds the last minute's stations, and the old age test at lookup becomes unnecessary. The boundary stays the same: an answer exactly a minute old is not reused.

When the cached answer covers fewer hours, I now fetch instead of refusing. That fetch is still subject to the pause after a 429 and to the hundred-a-minute window in `sentTimes`. The header comment has to drop the per-station limit accordingly. A `keptAnswers` accessor lets tests see the expiry.

For observation times, `readMetarAnswer` now takes `now` and converts `obsTime` with `epochSecondsToUtc`. It skips a report when that conversion fails (outside years 1 to 9999) or when the time is more than `kMostAheadSeconds` ahead of `now`. It also compares `report.time` against the converted value rather than epoch minutes. The default argument of `epochSecondsNow()` keeps existing callers working. The per-file `systemSeconds` helpers go away in favour of the shared one.

Tests should pin down several things:
- An answer is reused within the minute for equal or fewer hours.
- A request for more hours triggers a real fetch rather than a refusal.
- `keptAnswers()` drops to zero once a minute has passed.
- An unreadable answer is not kept.
- A 429 response pauses later requests with the "asked us to wait" note.
- The hundred-request cap still refuses.
- Reports with `obsTime` more than a day ahead, or outside the supported years, count as skipped.